The drawing view supports only the rectangle, line and polyline tools. The ellipse, diamond, hexagon, octagon, arc, free-arc and connector tools do nothing, and the ellipse tool is reported as unavailable. Each of these tools should draw its shape with a mouse drag. The shape should be normalised to the dragged box, selected, and undoable in a single step, and the tool should stay active afterwards. A polygon's ratio handle should be draggable, snapping to the grid and undoable in one step. The rounded-rectangle command must leave the diamond alone and record nothing for it. Tests should pin all of this down.

Today the view's tool-permission table treats the ellipse tool as missing, so a drag with it creates nothing. The other shape tools behave the same way. The prototype table elsewhere is growing rows for the ellipse, arc, free arc, connector, diamond and both polygons, and `GetPrototypeKey` now uses the side count as the polygon sub-key. What is left is to cover the view side in its mouse tests: the tools must create real objects, and the editing they offer must behave.

The test fixture's fake prototype manager uses `DYNAMIC_DOWNCAST(CRectObj, object)` to decide whether to hand back the plain or rounded rectangle prototype. The new shapes are probably built on the rectangle class, so that downcast would also match a diamond or a polygon. The fake would then return a rectangle prototype for them, with rectangle defaults. I could give the fake a prototype for every shape, but these tests do not need defaults for them. The simpler fix is to match only objects whose runtime class is exactly `CRectObj`, and leave the other shapes without a prototype. A comment at that spot will say why.

In the permission table the ellipse row flips to enabled. To keep a "no such tool" case, I switch it to `ID_TOOL_DATA`, which probably still has no drawing tool and should be reported unavailable.

The main new test is table-driven. Each case gives a tool, a drag, the expected kind and a per-shape check. After each drag I expect exactly one object, with the rect normalised to (110,-110,310,-250) whatever direction the drag took. The new shape must be the last selected object, and the frame's tool must be unchanged. One undo must empty the document and leave undo disabled. The per-shape checks are these:
- The hexagon has six sides and round rate 0.25; the octagon has eight and 0.33.
- An arc dragged right and down has its centre at the top right (`ARC_CENTRE_TOP_RIGHT`).
- A free arc dragged from top right to bottom left starts at the bottom-edge midpoint (210,-250) and ends at the left-edge midpoint (110,-180).
- A connector dragged further across than up, towards the left, points `CONNECTOR_LEFT` and is a pentagon.
Varying the drag direction across cases exercises the normalisation.

For the ratio handle, I place a hexagon at the same box. A round rate of 0.25 over a width of 200 puts its handle at (160,-110). I drag it to (170,-110), which lies on the 20-unit grid counted from the page origin at 10. That should give a rate of 0.3 with the rect untouched, and one undo should restore 0.25. The handle position and the snapped target depend on that width and the grid, so I keep them consistent with the box.

The rounding test applies `ID_RECT_ROUNDED` within one undo step to both a rectangle and a diamond. It expects the command to succeed for the rectangle and fail for the diamond, and expects only the rectangle to be recorded for undo. Afterwards the rectangle is rounded and the diamond is not, and undo restores the rectangle to unrounded. This is the edge case the shared base creates: a command that is meaningful for rectangles must not quietly change a derived shape or leave an empty undo record. The new includes for each shape header and `<functional>` for the per-case predicate go at the top of the file.